Each serial channel in the simulator queues its frames in an unbounded deque. When no capture is running, nobody consumes them, so memory grows for as long as the simulation runs. Frames must stay in time order and keep the same queue behaviour, but a channel's backlog needs a fixed upper bound, with the oldest frames discarded once that bound is hit. The steady-state push and drop path should also not allocate.

Right now SerialPins keeps a std::array of four std::deque<SerialFrame>, one per channel. Frames get appended as the channel drives its pins. Only a running capture drains them. With no capture attached, each deque keeps growing, and the deque also allocates and frees blocks as it grows and shrinks. That is a leak in practice, and it puts allocations on the hot path.

I'll replace the deque with a small FrameQueue class backed by a std::vector used as a ring. I considered capping the deque and popping from the front, but that still allocates chunks as the deque churns. The ring allocates once, lazily on the first push, so channels that never emit frames cost nothing. Capacity is 8192, a power of two, so the head and index wrap is a mask and not a modulo. When the ring is full, a push first drops the oldest frame. The interface exposes empty, size, operator[] relative to head, front, push, popFront and clear, which is probably about what consumers used on the deque. Any caller that used push_back, pop_front or iterators has to move to these names, and I need to check every use of frames across the project. popFront on an empty queue is not guarded, so callers must check empty first, as they had to with the deque.

Tests should check that pushing more than kCapacity frames keeps size at kCapacity, with front() being the oldest surviving frame and indices in order across the wrap point. They should also check that popFront and clear reset things correctly, and that a fresh queue is empty.